When a second Bremo start hands its request to the running window and that window quits before it answers (it is closed, or it is ended while it was stopped), the second start reports that the running Bremo did not take the request and exits. The text the user asked for is then lost. This should not happen. A window that gives up the session before answering should leave the request to the new start, which opens its own window and translates the text there. A window that still owns the session but refuses the request should still count as a failure.

Today HandOver sends the method call to the well-known name Session::ApplicationId, with auto-start off, and blocks for up to AnswerTimeoutMs. The only failure it treats as "nobody there" is an error of type ServiceUnknown or named NameHasNoOwner. Every other error becomes Handover::Failed. When the owner drops off the bus while my call waits, the error is some other kind, not a missing name, so the start gives up. Adding more error names to that check would be fragile. I also couldn't be sure whether a reply came from the window I asked or from a new one that took the name in between.

So before calling, I look up the name's owner with bus.interface()->serviceOwner. If it has none, the result is NoPrimary at once. Otherwise I send the call to that unique connection name. CallFor gets a recipient parameter, and setAutoStartService(false) moves inside it so every message carries it. If the reply is not a ReplyMessage, I look up the owner again. If it differs from the one I asked, whether empty or a newcomer, that window has left the session and the start serves itself (NoPrimary). Only when the same connection still owns the name do I log the error and return Failed. This also covers an owner that vanishes between the lookup and the call, because the recheck catches it. A window that stays stopped past the timeout while still holding the name remains Failed. The Handover enum comment needs to say that NoPrimary now also covers a Bremo that quit before answering.

A test should stand up a rival on its own bus connection that registers the service. In one variant it refuses with an error, and the start must report failure. In the other it disconnects without answering, and the start must open its own window and translate the text.